The slice-repeat engine spends too much time in its per-sample voice loop. For each of the up to 16 voice slots it checks a long chain of branches and works out the gate envelope, the edge fade, the read positions and the cubic weights one voice at a time. It does this on every sample, even though the work is the same arithmetic for every voice. I want voice playback to cost clearly less CPU while the sound stays the same: the same samples, the same voice starts and ends, the same random sequence and the same scaling by the number of voices sounding. Tests that count started voices must keep working.

Today playVoices walks the SliceVoice array in slot order. For each voice it bumps elapsed and skips the voice while it is still inside startDelay. It recomputes derived values when gliding or when derivedFor differs from settingsCount. It evaluates the gate through gateCurve and builds the left and right read distances from baseDelay, travel and the per-channel offsets. It ends the voice if either distance falls outside 2 .. size − 3, applies the 64-sample edge fade and counts the voice as sounding above 0.00001. It then gathers four taps per side with cubicWeightsPair, advances phase, and handles the end of a repeat inline. The hot fields sit interleaved with cold ones in each struct, and every step branches per voice. Only the two channels of a single voice share a SIMD register.

The better shape is to vectorize across voices rather than across channels. I am moving the fields the per-sample path touches into a structure-of-arrays, SliceVoiceLanes: active, direction, startDelay, elapsed, phase, lengthSamples, baseDelay, gainL/gainR, offsetL/offsetR, row, phaseStep, fadeInScale, fadeOutScale and gain. SliceVoice keeps only what starts, repeats and derivation need. With that layout, lanes.shape can compute envelopes, edge fades, read slots, weights, prefetch targets and the outside, wrapped and sounding results for all live slots at once into a Work block. playVoices then only does the gathers, which stay scalar because each voice reads a different row and position. Where the lanes mark a read as not crossing the ring's wrap, I can load the four taps directly instead of going through tapsAt. That split is probably right, but shape needs a check on it.

The per-voice derivedFor stamp compared against settingsCount does not fit the lanes. I am replacing it with an underived bitmask, one bit per slot, which works because kVoices is 16. reset and apply set every bit. startVoice, nextRepeat and the wrap handling set the slot's bit, and updateDerived clears it. settingsCount still counts applications. Before shaping, I run updateDerived over live & underived, or over all live slots while gliding, in ascending bit order. countElapsed probably advances elapsed and returns the slots past their delay, matching the old order of increment, then test. That needs confirming.

Order matters for determinism. Repeat ends used to run inside the same loop, after each voice's read. Now the reads run first and the wrapped slots are handled afterward, still in ascending slot order. nextRepeat therefore draws from rng in the same sequence. A voice that reads outside the history is deactivated and must not also advance or wrap, so I need to confirm that shape keeps the outside slots out of wrapped. The sounding count, the edge fade and the weight formula that used to live here have to come out of shape unchanged. The edge constant and cubicWeightsPair go away from this file.

Elsewhere, reset clears each lane alongside its SliceVoice, startVoice and nextRepeat take a slot index, triggerSlice searches lanes.active for a free slot, and activeVoices sums lanes.active. kVoices now comes from the lanes. The test helper that counts voices started this sample reads lanes.active and lanes.elapsed.

A test should render a fixed seed and parameter set, covering gliding, randomized repeats, reversal, stereo phase offsets, low quality and voices hitting the history edges. The output should match the per-sample behaviour closely. Voice start counts, active counts and the run of triggers and repeat ends should be identical. It should also show that a settings change between blocks refreshes the derived values of voices already sounding.